The benchmark and OpenGL back-end sources don't match the project's formatting style. Some short functions sit on one line with their braces, and some includes and wrapped calls are laid out differently. Bring them into line so the formatter reports nothing and future changes diff cleanly.

In the benchmark file, BM_DeviceRebuildRecording and BM_DeviceRebuildOpenGl are each written as a one-line function whose body calls RunRebuild with its backend. The formatter the rest of the code follows probably doesn't allow short functions on a single line, so it flags them. The same pattern runs through the OpenGL back end. There, small counting wrappers such as EnableArray, MatrixMode and VertexPointer put a GL call and a counter increment on one line. The includes also put SDL.h before GL/gl.h, which doesn't match the sorted order.

I'm going to apply the formatter's output rather than hand-edit a few spots, so the whole tree stays consistent. Behaviour shouldn't change: the same RunRebuild calls and BENCHMARK registrations remain, with only their layout different. I still need to check that putting GL/gl.h before SDL.h compiles on each platform, because header order can matter there. No new test is needed. The benchmarks should still build and register as before, and the formatter check should come back clean.